Keyboard-only use breaks in two places. In the search dialog, pressing Tab or Shift+Tab inside the search field does not move the focus to the next control the way it does in any other field. In the installment summary report's print preview, the buttons of Qt's toolbar cannot be reached with Tab at all. Also, after the preview's own page setup or print dialog closes, the keyboard does not reliably return to the preview window. Operators who work without a mouse need Tab to reach every control and need the keyboard back after each dialog.

In PesquisaQt::eventFilter the field's key presses are intercepted. Enter and Escape are passed on by returning false, so the dialog handles them. Every other key goes through caractere(), and a key that maps to a character is consumed for the search. Tab and Backtab are caught by that filter too, so the focus never moves on. The fix is to let Qt_Key_Tab and Qt::Key_Backtab return false along with Enter and Escape, and to extend the comment so it says Tab moves the focus as in any field.

The preview is harder. QPrintPreviewDialog builds its own QToolBar, and the tool buttons on it do not take Tab focus, so the Tab chain skips them. I have no hook into Qt's construction of the dialog, so once it is built I will find the toolbar with findChild<QToolBar*>. I then walk its actions in order and use widgetForAction to get each control. Any QToolButton gets Qt::TabFocus. A control that already accepts Tab goes straight into the order. Some controls are containers, like the page-number field with its label, and for those I collect the children that accept Tab. Last I append the QGraphicsView that shows the page and chain everything with QWidget::setTabOrder. A null toolbar simply returns, and a missing view is skipped, so a future Qt layout change degrades to doing nothing rather than crashing. Walking actions() keeps the order left to right, which is what I want. Reimplementing a preview dialog would give full control, but it is far more work for the same result.

The page setup and print dialogs are opened by the preview's own code, outside ExecutaModal, so no TecladoDevolvido wraps them. For those I will call DevolveTecladoAposDialogos(&previa) before ExecutaModal. Its contract is to give the keyboard back to the window after every modal dialog Qt's own code opens over it, for as long as that window lives. That helper, and the extended TecladoDevolvido behaviour of falling back to the window last given the keyboard back, belong in the shared dialog code. This file just has to call it. I need QGraphicsView, QToolBar and QToolButton includes here.

Tests should run under the X server with real key events. They should check that Tab from the search field leaves it and that Shift+Tab goes back. For the preview, a full Tab cycle should pass through each toolbar button and the page view and then return to its start without getting stuck. After closing the page setup or print dialog with Escape, the preview should hold the X keyboard focus again.